The virtual device builds its two-byte replies (start byte plus a code) inline in two places: the poll answer and the command reply. Each relies on a braced list of two chars being read as the bytes themselves. I want one clear, explicit way to build these replies so that every reply is always exactly those two bytes, whatever Qt build compiles it, with no change in behaviour.

Right now `AnswerPoll` picks either the garbage bytes or a `QByteArray` built from a braced pair of `kStartByte` and `kReadyCode`. `SendReply` builds its reply the same way from `kStartByte` and `code` before it applies any `ReplyFault`. Both rely on overload resolution choosing the initializer-list constructor. If some Qt version or compiler resolves the braces differently, for instance to the size-and-fill constructor, the reply would quietly be the wrong length and content. That is probably worth ruling out now that the device is served over a real pseudo-terminal and driven through `QtSerialPort`, `SerialTransport` and `Bootloader`.

I'll add a small free function next to `Address24` and `FrameKind`. It appends the start byte and the code one at a time, so there is no question of which constructor runs, and the two-byte shape lives in one place. I'll keep the `static_cast<char>` on each byte. Both callers then use it. The garbage-poll branch and the fault handling in `SendReply` stay as they are, since they only use the reply once it is built. A test should pin down that a poll and a plain command reply each come back as exactly two bytes, the start byte first and then the expected code. The end-to-end bootloader start, erase and program sequence should still succeed.